Several tests fire a hero's shot by hand, repeating the same five steps in each place: list it, init it, register its links, add it to its kind's group and tell the kept shots. Tests need one shared way to fire a shot exactly as a shot command would, so the copies cannot drift apart.

Right now at least three tests each build a shot the same way. They emplace it at the end of stage.m_ShotList and call InitShot with the hero and kCmdKindShot. Then they call RegisterShotLinks, push the pointer into m_aShotGroups under its m_nKind, and call m_KeptShots.ShotListed with the iterator to the last element. If one copy misses a step, the kept-shot bookkeeping stops matching the list. MatchesList checks exactly that. I'll put this on cStageHarness, since it already owns the stage and the hero. The tests pass id, settings and launch and get the cShot back.

The id stays a parameter. The replay test uses the loop index, while the others pass stage.m_nNextShotId++. So the harness should not bump the counter itself. ShotListed has to run after the emplace, so that std::prev of end() points at the new shot. The header needs the SHOTLAUNCH include. The existing tests then check that kept.MatchesList still holds.